Saving the report preview to a file freezes the preview window. With a long list that has many pictures, writing the PDF, text or report file takes a noticeable time, and the window stops repainting and responding until it is done. The window should keep answering while a save runs, and the controls that would change its pages should be unavailable during that time. The written file must be the same as before, and a failed write must still report its error as it does now.

Right now `PreviewWindow::save()` asks for a path, looks at the lowercased suffix and writes directly on the GUI thread. For "pdf" it calls `PagePainter::writePdf`, for "txt" it writes `PageText::plainFile` through a `QSaveFile`, and for anything else it calls `ReportFile::save`. Nothing else runs while that happens, so a list with many pictures blocks the event loop for the whole write.

I plan to move the write into a lambda and run it on a `QThread` made with `QThread::create`. The GUI thread waits in a local `QEventLoop` that quits on `finished`. That way `save()` stays synchronous for its callers and still throws on failure, but the window keeps processing events. The lambda captures the `pages_` shared_ptr by value, so the list stays alive and cannot be swapped out from under the worker. Anything the worker throws, including the `Error` from the txt branch, is stored in an `exception_ptr` and rethrown after the wait. I am not using an asynchronous save with a callback because the callers and the error handling expect `save()` to return only when the file is written.

Since the nested loop can run user actions, I turn the page-changing buttons off by calling `setProducing(true)` and restore the earlier value afterwards, so a save started during production does not clear that state. I still need to check that `PagePainter::writePdf` and `ReportFile::save` can run off the GUI thread, probably fine for QPdfWriter/QPainter on a QImage-free path. The test should start a single-shot timer before `save()`, confirm it fires while saving, check that the PDF for 300 entries is non-trivial in size, and check that `isProducing()` is false afterwards.